When an exam is set up with 四率 (低分率 alongside 优秀率 and 及格率), each school's rates chart still shows only 优秀率 and 及格率, and its title still reads "各科优秀率和及格率". That makes 低分率 easy to miss even though it is one of the figures the school cares about. The per-school chart should show 低分率 next to the other two rates, with a title that says so, whenever 四率 is in use. Without 四率 it should stay as it is. Separately, a new "学生标准分" report (per-subject Z分 and T分, with a note explaining how they are computed) needs its sheet texts.

Today the per-school chart in schoolRatesChart reads the 优秀率 and 及格率 rows from 年级各科三率 for that school. It adds them as two series under kSchoolRatesChartFormat, with the value axis capped at 100. The grade rates places also carry lowRateRows, which are probably filled only when 四率 is on, but nothing reads them for the chart. I plan to use the size of lowRateRows as the switch. If the school's index falls inside it, the chart gets a third series, 低分率, and a title naming all three rates. Otherwise the chart comes out as it does now. Reading the places avoids a separate check on the exam settings that could drift from what was actually written. That still needs a look wherever lowRateRows gets populated.

For this texts file that means a new title format, kSchoolFourRatesChartFormat, and a series name, kLowRateSeries, placed next to the existing rate texts. The same %s school-name slot keeps strprintf calls interchangeable. In the same change I am adding the 学生标准分 strings. These are the sheet name, the "%sZ分"/"%sT分" column-header formats for each subject or 总分, and a note. The note defines Z and T. It says the standard deviation is the population one (dividing by 人数) over everyone who sat the subject, and that a subject where everyone has the same score has no standard score. The code computing those scores must match that wording.

Tests should cover two cases. With 四率, a school's chart should have three series, the third reading that school's low-rate row over the same header range, plus the four-rate title. Without 四率, the chart should keep two series and the old title. A test with lowRateRows shorter than the school count would also pin down the bounds check.